When a GIF is playing on its own native surface, loading a new path still repaints the widget in the shared backing store underneath, which nobody sees. Each surface placement that falls back to the shared store also repaints and reschedules the next frame, even when the store is already drawing. Both waste painting work and may disturb the frame timing. Repaints should happen only when the shared store actually takes over.

Right now `setPath` always calls `update()`, even while the native surface covers the widget. That paints a frame into the shared backing store that stays hidden, and then `placeSurfaceLater()` paints the surface anyway. In `placeSurface`, the fallback branch covers several cases: no top-level window, an empty visible region, an unreadable or hidden view, and a device pixel ratio other than 1.0. That branch hides the surface if one exists, clears `m_aheadPainted`, calls `update()` and calls `scheduleNextFrame()` every time. If the surface is already hidden, or was never created, each call repeats a repaint and a reschedule that nothing needs. This probably happens on every placement pass while the view is off-screen or on a high-density screen, and the repeated rescheduling may disturb frame pacing.

I gate both places on `surfaceShown()`. In `setPath` I skip `update()` while the surface is up, since placing the surface paints it. In the fallback, I do the hide, reset, repaint and reschedule only when the surface is actually being taken down, so the store picks up from the current frame. The early return stays unconditional. When no surface is shown, `setPath` still repaints, so the store stays correct. I still need to check that `surfaceShown()` returns false when `m_surface` is null. Tests should check three things: no widget paint on `setPath` while the surface is shown, no repaint or frame reschedule from repeated `placeSurface` calls while the store is already in use, and exactly one repaint when the surface is hidden.